The archive can now run against a database server as well as a local file. However, the edit dataset binds its insert and update values to the query exactly as it holds them. That is right for the file but probably not for the server's driver. Saving a record should work the same on either backend.

In EditDataSet::write, the insert path and the update path each prepare a statement with positional marks. Each then calls addBindValue on every value in bound, unchanged. The record key goes in last on the update. The other places that bind values now pass each one through dialect::bindable first, save the read dataset's master value: the read dataset, the query dataset, the rule checks and the init code. This file is one of the spots still binding raw values. I expect some variant types that SQLite accepts need converting before a server driver takes them, so writes from forms could fail or store the wrong thing there.

I'll include the dialect header and wrap each bound value in dialect::bindable. That keeps one conversion rule for every binding site instead of converting by hand here. On update, the key comes from lastInsertId or the current row, not from field values, so I leave it as it is. The insert still reads lastInsertId. The init code reads the key back from a returned row on the server, so this probably needs a look too. A test should save and re-read records with dates, blanks and nulls on both backends, and the values should come back the same.